Incremental conversion does not remember where it stopped. After a run, the position of the last rows copied is not saved to the session file, so the next run cannot pick up only the rows added since. For sessions with several tables, each table needs its own saved position.

The session class already knows the prepared item's destination name and its log notice, and it holds the convert-type and row selection options. What it cannot do is record a run's position back into the session. Without that, the caller has to edit the session file itself or keep the position somewhere else. I want two members. One tells the caller which key the position belongs under: an empty name for a session of one table or query, the table name when the session has several tables. The other writes that key.

The write has to touch only that one key and leave the rest of the file as it was. Rewriting the whole session from the in-memory options would probably lose formatting and settings the user kept in the file. After the file is written I also update the row selection options in memory, so a later item in the same run sees the new value. If the session has no file, or the file cannot be written, I raise instead of silently dropping the position. The caller of both members, and the code that reads the position when a run starts, still need a look.

Tests should pin down several things. Only the target key changes. Names are empty for single-table sessions and are the table name for multi-table sessions. Writing without a file raises, and writing to a read-only file raises.